The drawn-edits tests only exercise document edits: registry commands, delete, undo, redo, copy and paste, page switches. They never do what a user does in the view, such as clicking and ticking buttons, dragging free points, or clicking with the construction tools. They also never type names for cells. So whole classes of faults that break save-and-reopen go untested.

The tests should be able to run these steps as well, while the seeds that exist still replay exactly as before. There should also be a long run over many seeds that sits outside the default run. Finally, the document check must not report a name the user typed, such as "#5", as a parent written short.

Today the test rows in this file are DrawnEdits with a start document (0 for the every-class document, 1 for a small page), a seed and a step count. SaveAndReopenAlike calls RunDocumentSteps with those and expects an empty fault string. The steps it draws are the edits alone, and DocumentFault takes only the document. Its check on names looks for "#digits" in a cell's name and vodname and demands that each number be an ancestor. That makes a typed "#5" look like a parent written short.

I want a wider set of steps: view actions and typed names. But every seed already recorded, including the OnceBroken rows, has to keep drawing the same sequence. So the wider set must be chosen explicitly, not folded into the default. I'll add a StepSet with kEdits and kAll to the step driver and give DrawnEdits a set member that defaults to kEdits. Then every existing brace-initialised row stays valid and keeps its meaning. PrintTo appends ", all steps" only for kAll, so the old row names read as before.

The fuzz harness gets the same choice from bit 1 of its first byte. Bit 0 still picks the document. The label dialog answer only types a name under kAll, so kEdits draws are untouched.

The check in DocumentFault needs to tell a typed "#5" from a short id. A "#" that falls inside an ancestor's own name or vodname, as written into the child's text, is not a short id. One that falls outside is still checked against the ancestors. A test should pin both sides. First, rename cell 1 on the small page to "#5", where 5 happens to be a real segment id, and expect no fault. Then set cell 9's name to "#3+#3", where 3 is C and no ancestor, and expect the message "writes #3, no parent of it". DocumentFault also now takes a folder, since it saves and opens as the program does. The call sites here pass folder.path().

For the long run I don't want it in the default suite, because it runs all steps, 200 of them, from both starts for each seed. The test DrawnEditsLongRun.AllStepsFromBothStarts reads KAVREL_LONG_SEEDS as "first count" and skips when that doesn't split into two words. CTest pieces named DrawnEdits.LongRun.* in tests/CMakeLists.txt set that variable and stay out of the default run; that file still needs its entries added. Each run has to start in a clean process state like a row does, so a helper, RunAlone, sets up SeamRecorders, a temporary folder, RegisterAllClasses and a fresh CKavrelDoc before running the steps.

When a seed fails, the message should be the row that replays it. I'll take the step number from a fault starting with "step " and print DrawnEdits{start, seed, step, StepSet::kAll}, falling back to 0 if the prefix is absent. It should also print a count of failed runs and the elapsed seconds.

For the regular rows I'll add three kAll seeds: start 0 seed 1000 at 53 steps, and starts 1 with seeds 1070 and 1102 at 200. One thing to watch is that the seed loop uses first + count as an unsigned bound, which would wrap for a range near the top of uint32. That's acceptable for the seed ranges this is meant for.